In the crash-test harness, kills aimed at the actor are supposed to land while it is inside one of its own maintenance operations, at a random point in it. Today they only land within the first few tens of milliseconds after "begin". For non-server runs, "begin" is also announced before the actor waits for the database file to be free, so many kills hit that wait instead of the real work. Long repairs, compactions and the like are therefore barely tested mid-flight. Kills should be spread across the whole real operation, however long it takes.

Right now `operate` says "begin" and only then, for a non-server location and any operation other than Check, calls `awaitFreeFile` three times in four. The harness takes "begin" as the start of the operation. When it arms an actor kill, it fixes `armedDelay` with `between(0, 40)` and fires once `actor_.current` is set and `now - actor_.began` reaches that delay, or when the 1500 ms deadline passes. Two things go wrong. The wait for a free file falls inside the window the harness counts as the operation. And the 0–40 ms range has nothing to do with how long an operation really runs, so the later part of any slow operation is never hit.

First I move the wait ahead of "begin", so what follows "begin" is only the program's own work. I also skip it when `plant_` is set, since the byte-copy repair never waited, and for Backup as well as Check. Skipping Backup is a change in behaviour for that operation and still needs a look to confirm nothing relied on it. The `Repair && plant_` early return stays where it is.

Second, the delay should follow real durations. I don't want a wider fixed constant, because that would miss short operations or waste kills on long ones. Instead the harness remembers, in a per-kind array `lastTook_`, how many milliseconds the last finished operation of each kind took, starting at 40 for all five. It takes this from the "done" line: the text between the operation name and "ms". That assumes `tell` prints the figure in that shape, which I will check. At arming time the delay is set to -1, and the real value is drawn only once an operation is under way: `between(0, lastTook_[op])`, with a floor of 5 ms, or 40 if `operationIndex` does not know the name. While the process is restarting and not Running, the armed kill just waits. The existing 1500 ms deadline still bounds everything, so an actor that never starts an operation still gets killed.

To test this, with a slow operation the kill offsets should spread up to that operation's measured time instead of clustering under 40 ms. No kill should land during `awaitFreeFile`. A malformed or missing "ms" should leave `toInt` at 0, which the floor of 5 then covers. A restart in the middle of an armed kill must not fire early.